A setup that describes no real mirror can be used today. Examples are a negative ROC, a negative mirror diameter, an ROC smaller than the mirror's radius, a negative zone radius, a zone whose inner radius exceeds its outer radius, and a zone whose outer radius lies beyond the mirror's edge. The results for such a setup are meaningless. The setup panel should refuse each of these with its own message and focus the box that is at fault. The command-line tool should refuse them too, in every command: report, bestconic, montecarlo and export. It should exit with code 3, print the message on stderr, print nothing on stdout, and write no picture.

Setup validation already refuses a zero ROC, a zero diameter, an F/ratio below one, and some zone and mask faults. Each refusal carries a message, and on the setup panel `RefusalFocus` chooses the box to focus. That function sends `ZeroRoc` and `FocalRatioBelowOne` to the ROC box and `ZeroDiameter` to the diameter box. Everything else goes to `ZoneBox(finding.zone, 0)`, the first column of the zone. Nothing yet catches the new faults: negative values, an ROC shorter than the mirror radius, inner beyond outer, or outer beyond the edge.

The new checks belong in the shared `CheckSetup`, which both the GUI and the CLI probably run already, so that each caller gets them with no extra code. The new kinds are NegativeRoc, NegativeDiameter, RocBelowMirrorRadius, NegativeZoneRadius, InnerBeyondOuter and OuterBeyondEdge. Each is a titled "HEY!" refusal, not a question. The radius and diameter checks should also fire in the readings-panel scope, where focus goes to the diameter cell anyway. Because a finding now records a column, `RefusalFocus` should use `finding.column` instead of always 0. An outer radius beyond the edge then lands on the outer box (Text1_17 for zone 4), not the inner one. The negative ROC and short ROC cases go to the ROC box, and the negative diameter case goes to the diameter box.

Some edge cases need care. The outer-beyond-edge check must fire even when the effective radius stays inside the mirror, which is what the core and panel tests arrange. A negative effective radius should also count as a negative radius for zone 1, at column 0.

In this CLI test file I want one test to load the 10-inch f/5 three-set example and spoil each field in turn. The example gives its zones by inner and outer radius, so the inner-beyond-outer case applies. For each spoiled setup the test writes the .fdr with `BuildTestFileText` and runs all four commands. It then asserts exit code 3, a stderr containing the specific message fragment, and an empty stdout. It also asserts that export with `--panel surface -o` leaves no PNG behind. That last check pins down that validation happens before any output is written.